Today, opening a SQLite database switches the file to the write-ahead log unless it sits on a network share. That change is permanent and affects every other user of the file. A peer that may only read the file can no longer read it once the last writer has gone, and a plain copy of the .db file misses commits still held in its -wal file. A file should keep whatever journal mode it already has, and switch to WAL only when the connection string says "Journal Mode=WAL". Any other value should be refused with a clear message. Separately, a statement that cannot run inside a transaction, such as VACUUM, should fail in a way callers can recognise, so they can roll back and run it again outside the transaction.

Right now `choose_journal` in the SQLite backend works from one fact: whether the path is on a network filesystem. Off a share it switches any non-WAL file to "wal", and on a share it puts a WAL file back to "delete". The journal mode is stored in the file, so the first connection that opens it quietly decides for everyone else. The existing test even pins this down: `OpeningSwitchesTheFileToTheWriteAheadLog` expects "delete" before open and "wal" after a plain open.

That default is the problem. In WAL, a reader with no write access to the directory cannot open the file once no writer is around. A backup that copies only the database file also loses whatever has not been checkpointed out of -wal. So I want the decision to be opt-in. `Connection::open` will read a "journal mode" key from the connection string. An absent or blank value means keep the file as it is. "wal", compared case-insensitively after trimming, means switch. Any other value throws an Error whose text names "Journal Mode" and explains what is supported. I reject other modes rather than passing them straight through to the pragma, because "memory" or "off" on a shared print-record file would be a quiet way to lose data. The backend constructor then takes a `write_ahead_log` flag. `choose_journal` still forces a WAL file on a network share back to "delete" first, and otherwise switches to WAL only when asked and not already there. When the mode cannot be changed because another process holds the file, the file stays as it is, as before.

The second need is VACUUM. It fails inside an open transaction, and today `fail()` throws a bare Error with SQLite's message, so the caller cannot tell that failure from a syntax error. I'll add a public code, `kErrorNeedsNoTransaction`, and route failures through a helper. The helper sets that code only when `sqlite3_get_autocommit` reports an open transaction and the message looks like a refusal of the transaction. Everything else keeps -1. I still need to check that `refuses_transaction_message` exists and matches SQLite's wording. The constant's comment also lists SQL Server statements, so the ODBC backend probably needs the same mapping, and I need to look at that too.

There are edge cases to cover. A " Wal " value with spaces must be accepted, and so must an empty value. When open is refused, the connection must be left unconnected. On a share, a request for WAL must still end up in "delete".

The tests need to pin each of these. For both "delete" and "wal", a file must report its own mode after a connection opens it, writes a row and commits. For the rollback case, a read-only peer must see the row count before, during and after the connection's life, and no -wal file may be left behind. The peer needs a small support helper. I also need to make the temp directory 0755 so the peer can reach it.

The old WAL test gets renamed and given ";Journal Mode=WAL", since that is now the only way to switch. A new test accepts the three permissive values and rejects "memory". A VACUUM test checks that VACUUM inside a transaction carries the code and then runs after rollback. It also checks that a misspelled statement inside a transaction does not carry the code.